The rule that grows the total slip when Model > Continue is chosen is model logic, but it sits beside the main window's menu actions, and its only test is in the Qt GUI suite, which starts the whole program first. I want the rule kept with the forward-run model code and checked by the plain unit tests, so that it can be trusted without the window. Its behaviour on every listed case must not change.

Today `ExtendSlipForContinue` is defined in the file that holds `Window1::_ModelRun_Action`. It reads the first slip increment and applies four checks in turn, each on the total the previous check left. The first two add `firstSlip` when the total has reached `displ` and its sign matches the increment. The other two cover a total whose sign is opposite to the increment. Nothing in it touches the window, so the UI file is the wrong home. Testing it through the Qt suite also means `StartProgram` and `ResetModel` run for a pure calculation.

I'll move the function unchanged into the forward-run source after `ForwardRun::RunToEnd`. I'll declare it in the matching header with a short comment on what Continue does: once the total is reached in the direction of the increments it grows by one run's slip, a run stopped early keeps its total, and a zero increment does nothing. The window code probably already reaches it through that header, but I should check the include. I'm not rewriting the chained ifs into one signed comparison. Those rows land on 50 and -50 through the third and fourth checks respectively, and a cleaner form could quietly change those.

The data-driven Qt test goes, and a gtest case takes its place with the same eight rows and expected values. Each failure is tagged with its row name. I'll create one `ModelState` on the heap because it is probably large, and reuse it. That's safe only because every row sets all four fields it reads.